The half-rate ghost lap encoding, with a count followed by every second sample packed into 12 bytes, can only be reached through reading from or writing to a track file tied to the game's ghost state. Other code, and tests, need to pack and unpack a lap directly from sample arrays without a file or global state.

Right now readGhostLap does several jobs at once. It prepares game.ghostBuffers, reads the count, rejects n == 0 or n > ghostNone, reads (n + 1) / 2 stored samples and decodes them straight into the non-recording buffer, filling the odd samples with averages of their neighbours. writeGhostLap checks game.ghostBestSteps and the best buffer, then builds the byte block inline. The encoding itself is pure, so I'll split it out. packGhostLap takes samples and n and fills a caller-owned vector. It clears the vector first so a reused buffer does not pile up bytes. unpackGhostSamples takes raw bytes and n. The header exposes the 12-byte size as ghostStoredSampleSize, and the source's storedSampleSize aliases it so the two can't drift.

The validation stays in the file functions, and so does the game state: the count bounds, the short-read check, picking the target buffer, setting ghostBest, ghostLimit and ghostBestSteps. unpackGhostSamples therefore trusts its caller to pass (n + 1) / 2 * 12 bytes. Tests should round-trip odd and even n, including n = 1. They should check that even samples survive within packAxis quantisation and that odd ones come back as neighbour means. The block should start with the count as two bytes, low byte first, and its length should equal 2 + (n + 1) / 2 * 12.